The test for an unclosed name in a damaged document works out the expected line and column by searching the assembled file and counting newlines. That means it checks the code against the same arithmetic the code itself uses, and a reader cannot see which position is meant. The expected message should name the place outright.

Today the test UnclosedNameStopsTheRunNamingWhereItStandsInTheFile builds the damaged tail and runs DocumentWithDamage on it. It then finds "<name>KK1234 B" in the result. It counts newlines with std::count to get the line, and it measures from the previous newline to get the column. That arithmetic repeats what the code under test is supposed to do. If both compute the same wrong thing, for example counting in the file after the run prepends its logs, the test still passes. The comment says the position is counted in the file as loaded, so the position is fixed, and I would rather the test say it: line 40, column 5.

I write the literal message straight into the ExpectStopAtDamage call and drop the DocumentWithDamage call and the index variables. The algorithm header is then unused, so it goes too. The catch is that any change to the fixture's leading content will make this literal go stale. That is acceptable, because a changed position should be looked at on purpose. The test should pin down the exact message text, with line and column taken from the loaded file and not from the output.